In the interval grid dialogs (the chimney, tower and special-table grids), a typed entry the column does not take is only caught later, when the whole grid is checked. The user gets no word at the moment of typing and cannot correct the entry in place. The grids also show blank rows and columns past the intervals and the captioned columns, and the cursor can wander into them. A bad entry should be refused as soon as it is committed. The column's prompt should appear, and the text should stay in the editor, selected, so the user can fix it. Each grid should show, and let the cursor reach, only its interval rows and captioned columns.

Today commitEditor closes the editor first and then stores the text or clears the cell, so there is nowhere to refuse an entry. I'll add an optional per-entry check, kept in entryCheck_ and set through setEntryCheck. It runs before closeEditor, only when the text is non-empty and differs from the cell's current entry, so emptying a cell is never checked. If the check fails, the editor stays open, takes the focus back and selects all its text. The dialog's check shows a message box, and that box takes focus from the editor, which probably asks to commit again. So a checkingEntry_ guard has to make commitEditor return early while the check is running. Because the message can close the editor, I also test editor_ again before touching it.

For the grid extent, the book already carries ViewSettings::gridMaxRow and gridMaxCol; the dialog uses gridMaxRow in its editable rule. I'll add maxRow() and maxCol(). Each returns the book's limit, capped at kMaxRows or kMaxCols, when the limit is positive, and the full maximum otherwise. They replace the bare constants in commit stepping and in key movement. rebuild() sizes the grid to these limits when they are set, and to the used range plus the extra rows and columns otherwise. The cache key has to include the limits too (builtMaxRow_ and builtMaxCol_), because changing them does not bump changeCount.

Tests should cover three things. Refused entries produce exactly one message with the column's prompt and keep the typed text in the editor, selected. The cell keeps its old value. Accepted entries close the editor, including "1,500", which is stored as a number. Finally, the cursor stops at the last interval row and the last captioned column.